When a line is being edited, the inline text field placed over it lands on fractional device pixels on HiDPI displays (for example at 1.5x), so it looks blurry or misaligned against the line. It should snap to whole device pixels at every system scale while keeping its position and height matching the edited line.

Today the editor's frame is probably computed in logical units from the line's edit rect plus a fixed horizontal offset, about 20.3, and used unrounded. At scale 1 this mostly works out, but at 1.5 or 2 the edges multiplied by the scale come out non-integral. That smears the text field and leaves it a fraction of a pixel off from the line beneath. The fix I have in mind is to round each edge to the device grid, that is round(edge * scale) / scale. Rounding the position and the size separately could let left plus width drift, so I round edges instead. The scale has to be read from the device backing each time editing begins, so a scale change between edits is picked up.

The test steps through scales 1.0, 1.5 and 2.0. At each one it sets the scale with setSystemScale and begins editing line 2. It checks that all four frame edges times the scale are integers. It also checks that the left edge stays within one device pixel of 20.3 plus the edit rect's left, and that the height stays within one device pixel of the line's height. Pressing Enter and draining closes the editor before the next scale, so each pass starts fresh.